When the sender's answer handling hits too many resends, it counts the refusal, checks the limit and reports the too-many-resends error in two separate places, written out twice. The two copies could easily drift, giving different limits or a missing error report. I want one shared rule for this, with behaviour unchanged. The send window also has accessors that nothing seems to use any more, and those should go.

In ExtendedSender::HandleAnswer, two branches do the same three things. One handles a not-ok answer to the verify number, and the other handles a not-ok answer during streaming. Each pre-increments m_nResendCount and compares it against kMaxResends with a strict greater-than. Each reports ErrorNr::TooManyResends and returns Step::Failed. Because the increment happens first, the count still rises on every call, including the failing one. The kMaxResends-th resend is still allowed, and the next one fails. I'll move this into one private member that returns true when the run must end, and keep that exact order and bound. The error gets reported inside the helper, so each caller only returns Failed. The old code reads the counter through a local s, while the helper goes through m_c.s directly. That is probably the same object, but I need to check how s is bound before relying on it. The other branches, the stale-answer logging, the switch back to Asking with SendVerify, and the FileEndRefused handling all stay where they are.

In the send window, InFlight() and RoundTripMs() look unused. I'll remove them, after making sure no caller remains anywhere. A test should pin down several things for both paths. Exactly kMaxResends refusals leave the run going. One more refusal fails with TooManyResends, and that error is reported only once.